The frame window is being reworked into a full top-level frame with menus, command routing and a view. Like a real frame, it deletes itself when its window is destroyed. The control-bar tests still construct their test frame on the stack and rely on it to pass idle updates on to its bars. Under the reworked frame this leads to a double delete, and the bars are no longer reached by an idle update sent only to the frame. The tests should own and destroy their frames the way real code does, and drive idle updates the way the application's idle pass does.

Today the fixture holds a `TestFrame` by value, and `LoadToolBarRefusesDamagedResources` declares one locally. The frame's destructor calls `DestroyWindow` and clears each bar's `m_pDockSite`. The frame's own `OnIdleUpdateCmdUI` walks `m_listControlBars` and forwards `WM_IDLEUPDATECMDUI` to each bar. That is why `IdleUpdateDisablesButtonsByHandlerOrLackOfOne` simply sends the message to the frame. In the reworked frame, the destructor and that idle handler no longer live in the bar/docking source. The frame's documented contract is now that bars update their buttons on `WM_IDLEUPDATECMDUI` with the frame as command target. The frame deletes itself once its window goes.

A frame that deletes itself cannot be a stack or member object. So I allocate it with `new` and keep a reference, which leaves every `frame.` use in the tests untouched. Ownership is released by calling `DestroyWindow`: in the fixture's `TearDown`, and at the end of the standalone test. `TearDown` runs before the fixture's `toolbar` and `status` members are destroyed. The bars therefore go away with the frame's window while the frame still exists, which matters because bars reach their frame during destruction. I could give the test frame a no-op self-delete instead, but then the tests would no longer exercise the real lifetime.

For the idle test, I mirror what the application's idle pass does: `SendMessageToDescendants(WM_IDLEUPDATECMDUI, …, deep TRUE, permanentOnly TRUE)`. This reaches the toolbar directly rather than depending on the frame to forward it. The test should still pin down three cases: a disabled update handler greys the stereo button, a command handler alone keeps Open enabled, and an id with no handler at all is disabled. It should also check that flipping `stereoEnabled` re-enables the button on the next pass. The layout, status-bar and bar-state tests still need a check that they do not lean on the removed forwarding.